Stock-move documents get no posting at all today. This covers same-price transfers (同价调拨单) and price-change transfers (变价调拨单). Auditing or reversing one leaves stock quantities, stock values and the journal untouched. Audit and red-letter reversal should post these transfers correctly, like the other document types already handled.

Right now StockMoveBlocks returns an empty list. Its comment says it should cover transfers, losses, gifts, overflows, cost adjustment, inspection and dismantling, so no posting block matches those document types. I'm starting with the two transfer kinds. Each one needs an AuditAction block and a ReverseAction block, keyed on the Chinese type name. The handlers SamePriceTransferAudit/Reversal and PriceChangeTransferAudit/Reversal are declared in stockmove.h. The dispatcher probably matches the type as a QStringList, so I'm adding a small lambda to wrap a single u"" literal. That keeps each entry to one line and leaves room to extend later.

The shared helpers carry the tricky parts. ValueAtCost falls back to goods.jhprice when kcnumber is zero. TakeBackStock refuses a move that CheckAfterMove flags, and when a quantity goes to zero it takes the residual money with it. RedLetterHeaderCopy clones the maincheck header with a new id and description. A test should audit and then reverse each transfer type and check that quantities and values return to where they started, including the zero-stock residual case.